When the disk fills up partway through saving preferences, making a backup, importing an attachment or restoring a backup, nobody checks what the note store leaves behind. A failed write must report the failure to the caller and must leave the data directory and the export folder as they were. The only thing allowed to stay is a complete safety copy. A restore that cannot fit should be refused up front with a clear Chinese message stating how much space the attachments need. Restoring must also copy a package file only once, even when several blocks refer to it.

The backup tests only cover the cases where writes succeed: backing up, restoring, and the close-retention upgrade. Nothing checks what happens when a write fails because space runs out. A store that half-writes its preferences, leaves a truncated backup package behind or mixes restored attachments into the live directory is worse than one that simply refuses. Related work elsewhere routes error texts through `FileSystemError::reasonText` and reports damaged stores in Chinese. These tests hold the backup and restore paths to the same standard.

To fake a full disk without a real one, I cap the file size and run the work under `outcomeUnderLimit`, expecting `failedAsExpected`. Each case gets its own limit. Saving preferences uses 64 bytes, because a preferences file is tiny and would get past 4096. Backup, import and both restore cases use 4096 against a 5000-byte image, so any copy of the image fails while the small metadata files can still be written. Restore has two distinct failure points. In the first, the live data holds the large image, so the safety copy of the current data fails. In the second, the live data is small, the safety copy succeeds, and copying the package's large attachment in is what fails. The `withAttachment` flag sets up these two situations.

The check after each case is strict. I snapshot `treeContents` of the data directory and of `out` before the work and compare them afterwards. The one allowed difference is under `Recovery`. Any top-level `Recovery/<name>` that appears must contain `manifest.json`, so a half-written safety copy counts as a failure. After that check, Recovery entries are dropped from the comparison. `out` must not change at all, which rules out a partial `Full.quorrinbackup` and a stray imported copy.

Restore has a related issue. A note can show the same picture in several blocks, each with its own attachment id but the same stored file. If restore copies once per block, it wastes space and any size estimate counts the bytes several times. I pin this down with five image blocks sharing `P1.JPG`. After the restore, `Attachments` must hold exactly one file and every block's `relativePath` must name it. I still need to check whether the current restore path deduplicates by relative path or copies per block.

Running out of space should ideally be caught before any copying starts, not discovered halfway. The test mounts a small file system with `SmallFileSystem(512)` and skips if mounting isn't possible, because not every build machine allows it. It then restores a package with a 1 MB attachment. The expected `AppError` message begins with "磁盘空间不足，无法恢复备份：附件共需 1.0 MB". I match only the prefix so the rest of the wording, probably the free space, can stay flexible. `Attachments` must be unchanged and `notes()` must stay empty. The production side needs a check of total unique attachment bytes against the free space on the target volume before the copy phase. That depends on the deduplication above, otherwise the total is inflated.

There are some edge cases. The file-size limit probably only works if the test helper stops the oversize write from killing the process and lets it fail with an error. I also need to check that `outcomeUnderLimit` handles both, so that a crash doesn't count as the expected failure. The import case needs `import.png` written before the limit applies. Finally, the store is opened inside the limited region, so opening itself must not write anything large enough to trip the limit.